When the frontend cannot reach the controller, or no data output arrives, the log gives too little to go on. It does not say why a connection attempt failed, and it does not say where data output is expected. Users need both to diagnose connection and data problems.

Today TcpTransport::open hands the socket's errorString to its caller only through the optional error pointer, and then the string is lost. Later checks run on the worker thread. When one comes back NotConnected, ControllerLink has nothing to say about why. I plan to keep the last failure in the transport, clear it on success, and expose it through a virtual on ControllerTransport that defaults to an empty string. ControllerLink::check then reads it on the worker thread, next to the exchange, and passes it through checked() as a new argument. That way no caller reaches into the transport from the main thread. The manager, and any other connected slot, has to take the new argument. That still needs a look.

For data output, each transport should describe where it listens. The embedded one says it is this process. The TCP one gives the UDP port. If the bind failed, it must still name the port it was asked for, so listenForData records it before binding. ControllerLink caches the description at construction, so probably listenForData has to run before the link is built. That order needs checking. A test should refuse a connection and check that the reason comes through checked().